The qInfo call in verifyIcyFramingRun wraps its arguments in a way that doesn't match the project's formatting: the line break falls between two static_cast arguments. It should be re-wrapped to the usual style so formatter checks and reviewers see a clean file. Behaviour must not change.

Right now verifyIcyFramingRun finds the first playing state, counts buffering states after it as stalls, and logs a summary with qInfo before two QVERIFY2 checks. The log call breaks after the first static_cast, so the states count and the stall count end up on different lines. That is uneven to read and probably differs from what the project's formatter produces. The fix is to break after `seconds` instead, which puts both static_cast<long long> arguments together on the continuation line.

I'm only re-wrapping. I keep the format string, the argument order and the casts to long long for the %lld specifiers exactly as they are, so the output text and the test logic stay the same. I'm not refactoring the stall computation or the assertions, because that would go beyond a formatting fix. No test change is needed. Rebuilding and rerunning the existing test should show the same log line and the same verdicts.